When the game opens the time-report page, it does not check whether a browser actually opened the address. If no browser is set up, or the opener fails, nothing happens and the player never learns that the report did not go out. The shell should report whether the address was really handed to a browser. When it was not, the player should see a message that contains the full report address. That message's text needs to be selectable so the player can copy the address and open it by hand. The address must reach the browser exactly as built, with no re-encoding.

Today `QtShell` is default-constructed and its `OpenUrl` returns nothing. It probably hands the address to `QDesktopServices`, and the existing test catches the address through a registered `https` handler. On a Linux desktop that route likely starts `xdg-open` and reports success as soon as the process starts. So the case where `xdg-open` exits 3 because it found no browser, or exits 4 because the action failed, is lost. Since `OpenUrl` returns void, `ReportTime` has nothing to pass on to its callers anyway.

I'll give `QtShell` the path of the opener it should run, so a test can use a small shell script in place of `xdg-open`. `OpenUrl` will run the opener with the address as one argument and wait a bounded hand-off time. An exit of 0 counts as taken. A nonzero exit or a crash counts as not taken. If the opener is still running when the wait ends, I count it as taken, because `xdg-open` can sit waiting on the browser it launched. If the opener cannot be found, the shell falls back to Qt's own mechanism, so the handler-based test still works when it passes a name that does not exist. I'd rather judge the real exit status than trust a detached launch. The address holds `+`, `/`, `&` and `=`, so it must go through as a single argument with no shell quoting and no `QUrl` round trip.

Outside this file, `platform::Shell::OpenUrl` becomes `bool`, and `ReportTime` returns the result. `FakeShell` gains a `browserTakesUrls` switch. The time-report flow shows a plain OK message with the address when the URL is not taken. The Qt message box makes its text selectable by mouse. The tests should cover these cases: exit 0, exit 3, exit 4, a killed opener, and an opener still sleeping past the wait. Each case should also check that the script saw exactly the address as its only argument.